The server's simulated values always behave well, so there is no way to see how the display program copes when a measurement misbehaves. Operators want to make simulated values fail on purpose, choosing the faults from the server's menu or the settings file, with faults given on the command line winning for that run. This lets them check client fault handling without real hardware.

ServerWindow already wires live inputs this way. It builds an InputCommands from InputSettings read from the settings file and hands the InputSet to the engine with setLiveValues. In start() it calls Start with the command-line overrides before the transport comes up, and the menu's DataSources command reaches ChangeDataSources through SendCommand. Nothing in the window lets the engine's simulated values go wrong. I mirror the live-input pattern instead of putting fault logic in the window. A FaultCommands member is built from FaultSettings on the same settings file and the log. Its injector goes to the engine through setFaults, right after setLiveValues. The engine takes it as a SampleFaults it does not own, binds it to each layout, applies it per simulated value and advances it on every fast tick.

The engine gets the injector in the constructor, before any layout arrives. Fault Start with m_faultOverrides goes next to the input Start, so faults are set before a client can connect. SendCommand needs a SimulateFaults case that calls ChangeFaults. The header also needs the member, the override setter, an accessor and the new enum value. Tests should check that command-line overrides beat the settings file, that the menu command reaches ChangeFaults, and that the engine holds the injector once construction is done.